When a selected group is moved to a level that is currently hidden, using the group properties dialog, the group's lines disappear, but its selection handles and pivot marker stay painted in the drawing area. A later window update does not clear them either. The user then sees markers floating over empty space, with nothing to grab, and it looks as if something is still there. A group sent to a hidden level should leave the screen completely, markers included, right away and after any redraw. A regression test should cover this.

In the scenario I care about, a group of two lines sits on a visible level and is selected, so showgroup has drawn its handle and pivot markers on the window. PropSetGroup with a GroupChange that sets a new level and has leveled true then moves the members to level 7, which is hidden. The lines get erased, but the markers stay in the window. They are painted straight onto drawCWindow and never go into the offscreen copy myCGrafPtr, so erasing and redrawing the content does not reach them. What is probably happening is that the path that changes the level goes on treating the group as selected and shown, so the markers are never removed, and a later Get_Drawing redraws them, or at least does not remove them.

The fix has to live in the property-setting path, which I still need to look at. Once every member of a group is on a level that LevelShowable rejects, that path should take the markers off, the way deselection or hiding does, and it should update the selection or idle state so the next update does not paint them again. The alternative is a forced full window refresh after the level change. I would rather not do that, because it hides the stale state instead of fixing it, and the markers could come back on the next redraw. One edge case to keep in mind: a group whose members end up partly on visible and partly on hidden levels should keep its markers.

For the test, I can detect markers without depending on their exact look. Inside drawRect, I count the pixels where the window and the offscreen copy differ in the low 24 bits. Before the move, that count has to be clearly above zero; I assert more than 20 so I know markers were really drawn. After Get_Drawing in a later step of the session, it has to be zero.

I also compare the ink after the move against an empty capture taken before anything was drawn, so the lines themselves are shown to be gone. The setup pins down level visibility on purpose: level 0 is hidden, the level in props_defs is visible, and 7 is hidden. I assert LevelShowable on both before starting, so the test does not quietly depend on default settings. The test needs props_windows, event_pump and levels added to its includes.